The 3D device draws its frames straight into the game window only by reaching into the SDL window class. It downcasts the window system, takes its raw SDL window, and calls its public placement and "shown elsewhere" helpers itself. Any other window system can never take such pictures. The window system itself should handle showing a GL-drawn picture: making the context current, placing the picture, swapping and keeping its own present state in step. The device should only report what happened.

Right now showKept in the GL device does a dynamic_cast to SdlWindowSystem and pulls out sdlWindow(). It checks SDL_WINDOW_OPENGL, makes its context current on that window, and asks pictureArea for the letterboxed rect. It draws the quad, swaps with a temporary swap interval of 1 when vsync is set, and calls shownElsewhere(). That ties the device to SDL and leaves pictureArea and shownElsewhere public only for it. I'll add a virtual showGlPicture on the base window interface that returns NoWindow by default. The SDL override does the window and flag checks, MakeCurrent (returning Refused on failure), the drawable size, the area and the swap with the vsync bracket. It then clears shownValid_ and sets elsewhere_. The painter callback keeps the GL drawing in the device, so the window code never touches the device's textures or program.

Edge cases: a missing window, a null context, or a window without OpenGL all count as NoWindow, not Refused. Only a failed MakeCurrent is Refused. The caller still makes its own context current again. pictureArea becomes private and shownElsewhere goes away. A test should check that NoWindow comes back when there is no GL window. It should also check that the next present after a Shown call redraws even an unchanged frame.